When a folder is deleted and made again at the same path, it can come back with the same device and inode numbers, as ext4 may reuse them. The tool then takes the new folder for the old one, so a rename plan or state kept for the old folder could be applied to a different folder. Folder identity on POSIX needs to tell such a recreated folder from the original wherever the file system allows it.

Today the folder's identity comes from fstat on its descriptor and is reduced by IdentityOf to the device and inode pair. The open folder's IdentifyFolder does this, and ReadFileNames does it separately on dirfd of its DIR. A folder that is removed and made again can get the same inode number, and then the two identities compare equal. Adding a birth field to FileIdentity gives a third component that changes when the folder is recreated. fstat does not report a birth time, so I query statx with AT_EMPTY_PATH on the descriptor, asking for STATX_INO and STATX_BTIME. The device comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I keep IdentityOf for plain stat callers rather than widening it, because a stat struct cannot carry the birth time.

Not every file system keeps a birth time. I take it only when stx_mask reports STATX_BTIME and otherwise leave it 0, so comparisons there still fall back to device and inode. The birth time is stored as nanoseconds since 1970. I put the statx call in one shared IdentifyOpenFolder so that IdentifyFolder and ReadFileNames cannot disagree, and the ListFiles callers pass read.birth on into engine::FolderIdentity. A test should recreate a folder with the same inode but a new birth time and check that it counts as a different folder.